Deciding which reader handles a file depends on three overlapping name checks: 3DS names, foreign names and imported names. Each caller combines them in its own way. Callers should instead ask one question of a path, "which reader opens this?", and get one consistent answer, so they cannot disagree.

At present the test that renders every model under the testdata models directory from the command line keeps only files for which IsForeignFileName is true. Other callers mix that check with Is3dsFileName and IsImportedFileName: the command-line loader, the import command, the recent-files handler and the main frame's LoadFromOutside. Three booleans that overlap (".3ds" counts as imported but not foreign) are easy to combine wrongly. I am replacing them with a single ReaderOfFile that returns a FormatReader: SceneFile, Studio3ds or ImportChild. Every caller then compares against one enumerator.

In this test, "foreign" becomes ReaderOfFile(file) == FormatReader::ImportChild. The filter keeps the same meaning, and .3ds files stay skipped. The include changes from the childimport header to the formats header. The old ForeignFormats test also checked ImportDialogFilters. That test is going away, so I still need to check whether the dialog filters, and a test for them, move to the new header. A test of ReaderOfFile itself should pin down case-insensitive suffixes such as ".Mesh.XML", ".3DS" mapping to Studio3ds, and a bare "obj" or ".zmv" mapping to SceneFile.